Several of the command-line tool's messages read poorly. A missing command reports "A subcommand is required", and a conflict reports "--links excludes --json". These are terse parser English with no full stop, and they do not follow the user's language. A mistyped option such as `--al` gets no hint. Import announces "eMule PREFERENCES.INI successfully opened, … written to KESTRIVANE.INI" without saying which temp directory it took. A fake list with no records gets a different warning from the one for an empty or UTF-16 list. Every failure should say plainly what is wrong, suggest the nearest option name, and come out in the user's language.

Today a parse failure prints whatever the parser's exception carries, followed by the "Run with --help" line. That is how "A subcommand is required" and "--links excludes --json" reach the user: fixed English fragments with no full stop, outside our translation catalogue. Mistyped commands already get a "did you mean" with the nearest name and a pointer to `kestrivane-cli --help`. Mistyped options get nothing comparable, which is odd because options are what people mistype most.

For options I'll mirror the command suggestion. First find the deepest command that was parsed, and collect its option names along with its parents' (so `--home` still counts after the command). Then compare the first unknown `--word` on the line, cut at `=`, with `EditDistance`. A nearest name within 2 gets "did you mean", otherwise just "Unknown option". The pointer names the command's own help, for example `kestrivane-cli check --help`. Scanning stops at `--` and skips bare `-` and short flags. For the remaining parser errors I would rather not write my own validation. Instead I'll recognise the few fixed sentences the parser produces, such as RequiredError's "X is required" and the subcommand one, pull out the names, and re-say them through `T` with QT_TRANSLATE_NOOP. The alternative, re-checking every rule myself, would duplicate the parser and drift from it. Anything not recognised still needs a fallback to the parser's text, and I'll check what that fallback produces.

Some cases need a look rather than assumptions. I'm not sure what a temp dir that is a regular file (`/etc/passwd`) reports today, or what a non-http `--url` reports. I want "Cannot read the temp directory …: Not a directory." and "--url …: not an http:// or https:// address." as the fixed wording, without the help line, because those are bad values rather than bad usage. The missing `--reason` case should read "--reason is required." followed by help. While I'm in here, each subcommand's help footer can shrink to a single line pointing at the top-level help for exit statuses.

The import success message should name what was imported: the temp directory `C:\eMule\Temp` from eMule's preferences.ini, stored in Kestrivane.ini, in ordinary casing. The fake-list warning for a list with no records should use the same shape as the empty and UTF-16 warnings, built from the same `warned` prefix and `found` suffix, adding "holds no fake list record (is it a list at all?)". That way a binary file dropped in as FAKES.DAT is explained the same way.

The tests should pin the exact stderr text for each failure in the status-2 table: the missing command, `--al` suggesting `--all` with the `check --help` pointer, the missing `--reason`, the file given as temp dir, the ftp URL, and the reworded `--links`/`--json` conflict. They should also pin the new import stdout, and the no-record warning for both a plain-text line and an ELF header. The existing big-list case must still produce no warning.